The benchmark's ratios against bare pugixml can't be trusted. Each phase is timed in its own block, one after another, so the first baseline (bare parse) runs cold while later phases get warm caches, a settled allocator and reused pages. That skews every ratio that divides by it. The figures should compare like with like: every phase measured under the same machine state, with no phase paying page-fault or allocator costs that another is spared. Verification should also be judged against bare parse, under a stricter target than it has today.

Right now `measure` runs each phase as its own `bestOf(repeats, ...)` block in a fixed order. Bare parse comes first, then the load by name, the load in own order, rowset-only, parse+serialise, write, verify and hash. The grid the write needs is left over from the load phases, and the saved file comes from the write phase. The bare parse is the denominator of the load target, and it is measured first, before the process has warmed anything. Its best-of is probably inflated by first-touch costs, so load/parse looks better than it really is. Order also matters between later phases: whichever one first pulls large blocks from glibc, which hands them out as fresh mmaps and returns them on free, pays page faults again and again that a neighbour may not.

I'll fix this in two parts. First, interleave the phases. I'll describe each phase by where its result goes, its timed step and an optional untimed setup. Then I run one untimed warm-up round over all of them, reset each result to a huge sentinel, and do `repeats` round-robin passes. Each pass calls `bestOf(1, step, setup)` per phase and keeps the minimum. Every phase then sees the same warm caches and allocator state, and noise that drifts over the run is spread evenly instead of landing on one phase. The other option is to keep the sequential blocks and add a warm-up before each. That still leaves each phase measured in a different era of the run, so I prefer the round-robin.

Second, pin the allocator in `main` with `mallopt`: set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1<<30. Large buffers then come from the heap and freed memory stays mapped, so repeated runs reuse pages that are already touched. This needs `<malloc.h>`, which is glibc-specific. That is acceptable for a benchmark, but a non-glibc build would need a guard, and that still needs a check.

Interleaving means phases can no longer depend on each other's side effects. The grid for the write and the saved file for the verify have to be built once, up front, from their own `GridModel model` load. The load phases then bind into a separate `loaded` model, so clearing it in setup never wipes the grid the write reads. The write lambda is named so it can run once to produce `xml` for `SaveDataFile` and the serialised hash input, and then be reused as the timed step. The verify's local document is renamed `reread` so it doesn't shadow `loaded`. `hashMs` becomes a plain double the runner writes into. The setups stay untimed, as before: clearing the grid and resetting `kept`. The warm-up round also calls setup before its step, so the state the load phases start from matches the timed runs.

Verify reads a file and recomputes a hash; it doesn't serialise to output, so parse+serialise is the wrong yardstick for it. I'll compare it to bare parse with a target of <= 3, the same as the load target. The printed column header changes to "verify/p" and the row divides by `f.parse` to match.

As a check, the grid-row assertion still has to hold on the up-front model. The `check` calls inside each step still fire on every run, including the warm-up. The sentinel of 1e300 has to be replaced on the first timed pass, which needs `repeats` >= 1, and that holds since it is 5 or 15. When the suite runs, the three row sizes should give ratios that hold steady from run to run, and the hash MB/s should stay sensible, since it is computed from the best `hashMs`.